The group analysis runs a one-sample sign-flip permutation test on a t (or floored t) over the subjects' maps. Sign flipping is only valid when each voxel's values across subjects are symmetric under the null, and nothing today checks that. If the maps are clearly skewed, as with exponential- or gamma-like measures, the reported p-values can be wrong without any sign of it. I want one summary of how skewed the subjects' maps are, recorded in each key's sidecar as "SubjectSkewness", and a warning when it is large enough that the plain t should not be trusted.

Today testKey reads the subjects' maps, runs the sign-flip test and writes a sidecar with the test name, the statistic ("t" or "floored-t") and the variance floor. Nothing there looks at the shape of the data. The sign-flip null assumes each voxel's distribution across subjects is symmetric about zero. A strongly skewed measure breaks that assumption quietly, and no test on the statistic alone would show it. So I need a diagnostic computed from the data that is actually tested.

At each voxel I compute the sample skewness across subjects from population moments, m3 divided by m2 to the power 1.5. Voxels with zero variance are skipped, because their skewness is undefined. For the summary I take the median over the remaining voxels; with an even count it is the mean of the two middle values. I use the median rather than the mean because a real effect in most subjects at a minority of voxels makes those voxels skewed, and a mean would pick that up as if the noise itself were asymmetric. Heavy-tailed symmetric laws such as t with 3 degrees of freedom give very noisy voxel skewness, and the median keeps those from tipping the call too. The small three-voxel, five-subject case fixes the exact estimator: the constant voxel drops out, and the result is the mean of the other two voxels' skewness values. With few subjects the plain estimator is biased towards zero, so for an exponential law I expect a value near 0.93, not the theoretical 2. That is fine, because the threshold kLargestSymmetricSkewness is set with that in mind. The sign must be kept, so that negatively skewed data shows a negative value and is still caught by the absolute-value test.

I choose to warn and record rather than refuse to run or switch to another test. Skewness does not always make the result meaningless, and the user can judge from the recorded value. So KeyResult gains a skewness field that is filled from the tested maps. The sidecar writes it as "SubjectSkewness", and testKey takes an error stream so it can print the warning when the magnitude is above the bound. The callers of testKey will need updating for the new parameter.

The test should check the classification for symmetric laws (normal, t3, normal with a planted effect) against skewed ones (shifted exponential, its mirror, shifted gamma of shape 4). It should pin the exponential value near 0.93 and the mirrored exponential below -0.8. It should also compare the estimator with an independent computation on the small hand-built example.